The Preview test fixture hands GuardaEventos::defineExibidor a handler that only accepts a QString. The failure display may instead receive the exception itself. The fixture should record failures either way, so the preview tests keep building and still capture failure text.

Right now the Preview fixture registers a lambda that takes a const QString& and appends it to falhas. That ties the test to one signature of the display hook. If defineExibidor ends up handing over the exception object, probably some pointer-like handle, the lambda no longer fits. I'm not sure which form the rest of the project settles on. So I make the lambda generic with const auto&. It branches on std::is_convertible_v: when the argument converts to QString, it is appended as before. Otherwise it is treated as a nullable handle, and I append QString::fromUtf8 of its what(). This needs <type_traits>.

One edge case is a null handle. It must not be dereferenced, so it becomes an empty QString. A dropped entry would hide that a failure was reported, which is why I append rather than skip. The destructor still resets the hook with an empty callable. The tests should still check that falhas holds the failure message text whichever form the display hook takes.